The generic record form still reports database failures its own way. Each call that loads lookup options, loads the row being edited, checks for a duplicate, or reloads filtered lookups has its own catch block. That block only catches the database error and shows its raw message. Other screens are moving to one shared way of reporting failures, which also knows about the application's connection. This form should report failures the same way. Its current behaviour must not change: it still stops saving when the duplicate check fails, and it still fills the controls when loading fails.

Today TFrmRegistroCadastro wraps three places in try/catch on db::DbError and calls ui::Mensagem::erro with e.message(). In inicia, the block loads every Lookup field's options and, when editing, the row. In confereDuplicado, it calls m_store.existe and returns false on failure. In recarregaFiltrados, it reloads each lookup filtered by the changed control. Only that one error type is caught, and the handling is duplicated. The form can't benefit from whatever central handling the main window now sets up through its connection.

I'll replace each block with a call to the shared ui::protege helper from ui/base/falha.h, passing this and a lambda capturing by reference. I'll use its boolean result where control flow depends on it. That's the pattern the password, address-lookup, main-window and base cadastro screens already follow, so this form behaves consistently. A local helper or just widening the catch would keep the duplication and bypass the shared handling.

The semantics to preserve are these. In inicia, a failed load leaves linha empty, and the loop that fills the controls still runs afterward. In confereDuplicado, a failure must return false before the existe check, so the record isn't saved. In recarregaFiltrados, a failure on one lookup must not stop the loop from trying the next. The db/dberror.h include probably becomes unused here, but I'll leave it until I check. A test should use a store that throws. It should check that confereDuplicado returns false and shows one message, that inicia still completes, and that recarregaFiltrados keeps going over the remaining lookups.